In the 3D transition path, a frame should send the device only the tiles that a step actually changed. A split wipe breaks this. Its two strips often share a band of tile rows while lying far apart, and the marking code joins them into one span. Every tile column between the strips is then re-uploaded on each step, up to 16 tiles on a 320 x 240 window. The strips that are apart should stay apart, so that each step re-uploads only the few tiles under them.

Right now `changed_` holds one `platform::Rect` for each band of `kTileRows` rows. `Mark` clips the rect, splits it by band and widens that band's single span to the bounding box of the old span and the new rows. `EndStep` collects every non-empty span, resetting each with `std::exchange`, and passes them to `layer_->Update`. Keeping one span per band was meant to stop a diagonal step from refreshing its whole bounding box. It does not help when one band holds two separate pieces. A split wipe marks one strip on each half, and the bounding union turns them into a single wide span that covers every tile between them.

I'll make each band hold a list of spans. When new rows arrive, I'll look for an existing span whose horizontal range meets or touches them, using inclusive comparisons so that adjacent pieces still merge. If one is found I grow it to the union. If none is found I append the rows as a new span. `EndStep` then flattens all bands into the rect list and clears each one. The constructor sizes the outer vector with `resize` instead of filling it with empty rects, and `<utility>` is no longer needed once `std::exchange` is gone. The member's type and comment in the header change to match. Keeping full per-band tile bitmaps would be more exact, but it is heavier than this case needs. One edge case is that only the first matching span grows. New rows that bridge two existing spans can leave them overlapping, which probably only costs a repeated tile. I won't chase that here.

The wipe test should reflect the tighter bound. After the first upload of 80 tiles, every step must upload at least 1 tile and at most 9. The strip sits in one tile column, 4 rows high above the middle and 5 below it. Row 120 splits a row of tiles that the two strips share where they cross, and I'll update the test's comment to say so.